The PDF library's header says any number of documents may be drawn on different threads at once, but no test backs that promise. Contract PDFs need to keep rendering correctly when several are produced at the same time, for example in a server handling parallel requests. We want coverage that fails if concurrent rendering corrupts output or loses localised text, and a clearer statement of the threading rules.

The header comment currently says a Document belongs to one thread at a time and that each thread keeps its own pango font map. "One thread at a time" suggests a document could be handed from thread to thread, which does not fit per-thread font maps. I want the comment to say that a Document is made, drawn and finished on one thread, while many documents may still be drawn on different threads at once. It should also say that images can be decoded on any thread and drawn into any document. I should check that the image path really holds no per-thread state before I write that.

For the test, I start kThreads (4) threads. Each one builds a Classic consignment sample in a different language from kLanguages, so this relies on kLanguages having at least four entries. Each thread renders it with renderConsignmentPdf and writes its bytes into its own slot of a preallocated vector, so no lock is needed. All assertions run after join, on the main thread, because gtest assertions inside worker threads are awkward. For each language, with SCOPED_TRACE, the test checks that the output is non-empty, that it passes qpdfCheck, and that the text contains the localised consignment contract title. That last check catches output that is mixed up between threads or drawn with the wrong language's text. A race in font-map setup should probably show up as empty or malformed output.